Parts of the C++ sources no longer match the project's formatter settings. Some statements are wrapped early even though they fit within the column limit. Other lines run past the limit. Trailing comments on neighbouring lines do not line up. Short case labels are split across two lines. Running the formatter over the tree therefore rewrites many files, and that noise ends up mixed into unrelated changes. The sources should be brought into line with the formatter's output, with no change in behaviour.

In this file, three places disagree with what the formatter produces. `dateAtStart` breaks its conjunction after `s[7] == '-'`, although `digitsAt(s, 8, 2) &&` still fits on that first line. The `snprintf` call in `isoOfMillis` pushes `tm.tm_mday` to the next line when it fits on the first. In `plainWord`, the trailing comment on the `w & HIGHS` line is not aligned with the comment on the line below it. These lines were probably wrapped by hand, or under an older and narrower limit.

The same drift shows up in the other files. There, lines that exceed the limit need to be wrapped: `localToday`'s `snprintf`, the `daySessions` throw, the long `Instant` initialisers, and the `rows.push_back` initialiser lists, which become one pair per line. Lines that were wrapped too early need to be joined: `utcInstant`'s parameters, the `sessionsToGoal` ternary and the oid constants. In `cellToJson`, short case bodies move onto the label's line. I will let the formatter do all of this rather than edit by hand, so the result is exactly what it emits and stays stable on the next run. A hand-picked subset would just reopen the diff.

This is whitespace and line breaks only. No token, operator order, format string or argument changes, so behaviour is untouched. The `%04d-%02d-%02d…` strings and the cast in `isoOfMillis` must stay byte-identical. The check afterwards is twofold. The project must build as before and its existing tests must pass unchanged. A second formatter pass over the touched files must then produce no further edits. It is worth running that idempotence check across the whole tree, because other files probably drift the same way.